The restore benchmarks have no shared way to compare our restore against copying the same tree ourselves. Each restore benchmark would need its own copy baseline, its own tree fixtures and its own registration and ratio reporting. What I want is one common way to run, for every tree case, a plain recursive copy ("cp-r/<tree>"), our restore, and the least possible copy ("bare-copy/<tree>"). The report should give the ratio of ours to the recursive copy, and a second ratio against the bare copy. Each tree should be built only once per run and dropped at the end, so that setup does not dominate the timings.

The benchmark header already has the parts needed: TreeCase entries come from TreeCases(), StoreWithTree builds a tree from a case's write function, and there are helpers RemoveTree, Settle, PlainCopy and BareCopy. RatioReporter, a ConsoleReporter, takes pairs and asides and prints ratios from the times it collects. What is missing is the glue that makes a restore benchmark a few lines long. Without it, every restore binary would rebuild trees and repeat the same registration and reporting code.

I plan to keep the stores in a function-local static map keyed by case name. A StoreFor lookup creates a StoreWithTree lazily, so the copy baseline and our restore share one tree for each case and it is built once per run. I use unique_ptr so the stores never move. A ClearStores call drops them after RunSpecifiedBenchmarks and before Shutdown, so the temporary roots go away in a known order rather than at static destruction. The copy benchmark writes into a "copied" folder under the store root. Removing that folder and calling Settle happen inside PauseTiming, so only the copy is timed. After the loop it sets bytes and items from the tree's size, and at the end it removes the destination once more so the folder does not linger.

For registration, I loop over the three names with a side index. Side 1 registers the caller's restore function, and the others register CopyTree with a bare flag. All three get milliseconds, 3 iterations and real time, because the work is I/O-bound and CPU time would be misleading. The benchmarks are registered before benchmark::Initialize, which should be fine because Initialize only parses flags. Passing &c is valid only because TreeCases() probably returns a static container; that needs a check. The caller supplies the restore name and the ratio prefix, so different restore paths can reuse this.

Restore binaries then need their main replaced by a call to RunRestoreCases, and their restore functions have to take a const TreeCase* and use StoreFor. A quick check should confirm that for each tree the output has three rows and two ratio lines, and that the "copied" folders and store roots are gone when the run ends.